Two problems in the photo reader. An empty path is named in error messages as nothing at all, which leaves those messages confusing. The reader also changes the process environment before main to set OpenCV's pixel limit, which is surprising and is best avoided. The wanted outcome is an empty path shown visibly, as two single quotes, and the environment left untouched.

Today a static constructor at priority 101 calls setenv on OPENCV_IO_MAX_IMAGE_PIXELS with kDefaultPixelLimit, and it does not overwrite a value the user already set. Its own comment admits this only helps when OpenCV is linked statically. With a shared OpenCV it runs too late, and only our check of the declared size applies. So it is a linkage-dependent side effect on global process state, running before main, for a backup we cannot count on. I am dropping it and relying on our own declared-size check in every build. That check is probably enough, though I still need to confirm it runs before any decode. If kPixelLimitVariable is then unused, it may draw a warning and could go too. Any comment or test that assumed OpenCV shares our limit needs updating.

Separately, displayName returns an empty string for an empty path, so messages read oddly. I will return two single quotes instead. That check comes after the standard-input check, so the stdin label is unchanged. Tests should cover the empty path's display name and that the environment variable stays unset when the user never set it.